Loading the history files makes an extra existence check on every file before opening it, even though opening the file already looks at the name. Every replay of the history does this for each file. The reader should check for a missing file only when the open fails. Files that are missing, present or unreadable should behave as they do today.

Right now load_file_reader::read calls QFileInfo::exists on each name first. If the name is missing, it clears info.file_name, zeroes coups, hand_changes and played_coups, and moves on. Otherwise it builds a text_file::line_reader and opens it. So every file on every replay is looked up twice, and the open needs that lookup anyway. I want to build the reader and open it first, keep the result in a bool, and call exists only when the open fails. The later branch then tests that bool instead of opening a second time. The related reader in the year-file code moves the same way: it tries the read first and checks for the file afterwards.

There are edge cases to cover. A file that opens simply skips the exists call. A file that exists but will not open still reaches the same later branch as before. A missing file still clears the info. A test should cover all three cases, including that the line-too-long signal still reports the right name.